Every window title gets " — Vornik" appended, so a dialog titled "提示" shows as "提示 — Vornik". Under Linux the program also shows no proper icon or name in docks and task switchers, and dialogs have no icon. Titles should stay as written, and the program should be recognised as its desktop entry with its own icon.

Right now main sets both the application name and the application display name to ProgramInfo::ProductName(). Qt appends the display name to every top-level window's title, which is why dialogs read "提示 — Vornik". So I drop the setApplicationDisplayName call and keep setApplicationName. That name also becomes the window class under X11, and the desktop entry's StartupWMClass depends on it, so it has to stay. Nothing sets a desktop file name or a window icon, so under Wayland the compositor has no app id to match the program to its desktop entry.

I add ProgramInfo::DesktopFileName(), which returns the entry id from BuildSettings without the ".desktop" suffix, and pass it to QGuiApplication::setDesktopFileName. I also set an application-wide window icon from ProgramIcon::load(). Setting it once on the application, rather than on each window, covers every dialog that has no icon of its own. I still need to check that ProgramIcon and the BuildSettings entry exist and that the installed desktop file's name matches the id. A manual check should confirm that a message box title is exactly its own text, and that the dock shows the right name and icon under both X11 and Wayland.